The main Kestrin program still starts when there is no display to show anything on. That happens when it is launched from a remote shell with no display named, or from a timer line whose display has since gone. Its tray and windows can appear nowhere, yet it may go on to open the watched telephone lines.

It should behave like the start wizard and the contact manager already do. It should say on standard error that no display was found and that it needs one to show its windows. It should then open no lines and end with exit code 1. A run that is headless on purpose, given the offscreen platform by whoever starts it, must keep working.

The main program's `main` calls `dropOffscreenNotes` and then builds the `QApplication` with no check at all for a display. The other programs share `runOffscreenWithoutDisplay` and `reportNoDisplay`. That helper now treats a display as present only when `QT_QPA_PLATFORM` is set or `namedDisplayOpens` confirms that the named display actually opens. So the gone-display case is covered there, not just the unset-variable case. I call `runOffscreenWithoutDisplay` before the `QApplication` is built, because it has to put `QT_QPA_PLATFORM=offscreen` in place first so that Qt can start at all. I keep the result and act on it inside `services.loadMainWindow`. There I call `reportNoDisplay` and return false before the control server or anything else starts.

I do not refuse right at the top of `main`. Placing the check in `loadMainWindow` lets the earlier startup run as it does now, and I am assuming that a false return there ends the program with 1. That assumption needs a look. A platform the user chose explicitly is left alone, so `scripts/run`, which sets offscreen, is not affected. I will also need to confirm that the single-instance check before `loadMainWindow` does not show a box that misbehaves on offscreen.

The test follows the pattern of the other two programs and is data-driven over `RunDisplay::None` and `RunDisplay::Gone`, using the shared `runDisplayEnvironment`. It asks for a line to be monitored on start, so that a wrong start would leave a mark. It then pins down several things. The process must exit normally with code 1. Standard error must contain the exact refusal line. `qtNotes` must find no Qt noise. The telephony journal must show no `TapiLineOpen`. Together these prove the program refused before watching anything.